When a Paradox table's blob (.mb) file is missing or invalid, every record that touches a blob field tries to open the file again. That means repeated disk access and repeated failures across a whole table. The first failure should be remembered, and later blob reads should report that same error straight away without trying the file again.

Today `openBlobFile` returns early only when `mbOpen_` is set. It then locates the companion `.mb` file, calls `mb_.load(mbPath_)`, and throws an `EngineError` if the load fails or if the header check fails (size below `kMbSingleHeader` or the first byte not `kMbHeaderBlock`). In both failure cases `mbOpen_` stays false. So every later call repeats the directory lookup and the load, and fails the same way each time. For a table with many rows holding blob fields, that is a lot of wasted I/O for an answer that won't change.

I'll add a `QString mbError_` member. It stores the message the first time either check fails. At the top of `openBlobFile`, right after the `mbOpen_` check, I throw that stored message if it is non-empty. I keep the same two message texts and still throw on the first failure, so callers see no difference on the first call. A boolean flag alone wouldn't be enough, because later throws should carry the same specific message as the first one. A test should point a table at a missing `.mb` file, and then at a truncated one. It should read two blob fields and expect the identical error both times, and ideally check that the second read does not try to load the file again.